The Help command looks for a Windows `Help.chm` in the program folder. That file does not exist on this platform, so choosing Help silently does nothing. The help should be the HTML pages that ship with the program and open in the user's browser. When the help is missing or cannot be opened, the user should get a message that says why and where the help is.

Today `Form8::HelpFile` points at `ProgramFolder()/Help.chm`. `Form_Load` returns quietly when that file is absent. It also ignores what `ExecShell` returns, so a failed launch gives no feedback either way. Whenever the file exists it sets `m_opened` and clears the `showHelp` setting, whether or not the launch worked. I'll point `HelpFile` at `ShippedFolder()/help/index.html`, which the shell opens in the browser.

Rather than showing a box from inside this hidden form, I'll record the reason in `m_failure`. It is cleared on each load. It gets a "not installed … is missing" text for an absent file. It gets a "could not be opened" text when `ExecShell` returns 32 or less, built with `ShellErrorText` and the path. The caller, probably the main window's Help menu handler, still needs a look so that it shows `m_failure` in a message box. The test should pin down the exact missing-file prompt using the share dir path. It should also check that, once the file exists, the opened URL is that path and no new box appears.